Opening a convert session reads the same session file from disk several times: once to find which section it uses, again to load the type options, sometimes again for the older Unload destination type, and again when the session loads its models. Only the first read reports a file that cannot be read; the later ones quietly fall back to defaults, and each read could see a different file. I want a session file to be read once per opening, with a missing or unreadable file raising an error that names it, and every step working from that one read.

Right now `TConvertTypeOptions::NewFromSessionFile(fileName)` calls `GetSessionSection(fileName)`. That loads the raw text through `UFileUtil::LoadTextFile`, lowercases it and looks for the first of "[load]", "[unload]", "[import]", "[export]" or "[convert]". It then calls `LoadFromFile(fileName, section)`, which reads the file again. `GetUnloadDestType(fileName)` builds its own `TMyIniFile`, and `TConvertSession::LoadFromFile` builds yet another. A plain `TMyIniFile` reads a missing or unreadable file as empty, so only the text load in the section search reports a failure. The later reads return defaults silently.

My plan is to give each of these functions an overload that takes a `const TMyIniFile &`. The existing file-name forms stay, and all but `GetSessionSection` delegate to the new ones, so current callers keep working. `NewFromSessionFile(fileName)` reads the file through a new `TMyIniFile::ReadExisting`, which raises `EInOutError` for a missing file or a folder. That keeps the header's promise that it raises when the file cannot be read. For the section search I move the loop into an anonymous-namespace helper that takes text. The file-name `GetSessionSection` feeds it the loaded text, and the ini form feeds it a new `Text()`, which is every stored line followed by a line feed. Comments are kept in `Text()`, so a header inside a comment still matches just as it does in the raw text. Joining with '\n' probably cannot create or break a bracketed header, since a header does not span lines. `LoadFromIni` probably already sits behind `LoadFromFile`, so the options can load straight from the ini.

I considered caching inside the file-name functions, but passing one parsed file down is simpler and makes the single read explicit. `GetUnloadDestType(fileName)` still uses the plain constructor. That matches its current behaviour, so I leave it as it is.

Other changes follow. The factory's `NewConvertSession` should read the file once with `ReadExisting` and pass it to the type options, to `GetUnloadDestType` and to a new `TConvertSession::LoadFromFile(fileName, file)`. The factory also gains a session-file run path that rejects an unknown ConvertType or a missing section with a message naming the file. The header gets the new overloads, and `<memory>` for the ini file's factory function. Tests should pin down four things:
- The exact `ReadExisting` messages for a missing file and for a folder.
- `Text()` matching between `ReadExisting` and the plain constructor.
- `Text()` keeping comment lines and having one line feed per line of the file.
- The ini-based overloads giving the same section and options as the file-name ones.